When the inpainting functions fill a hole today, they may copy patches from anywhere in the image. On large pictures this is slow, and it often pulls in content that plainly doesn't belong, such as sky copied into a floor. Users want to limit where sources come from, in two ways. One is a distance limit around the pixel being filled. The other is an explicit map of allowed source areas, given as an array for the in-memory function and as a picture file for the file-based one. Both should be optional keyword arguments, and leaving them out should keep today's whole-image behaviour.

Right now `inpaint` and `inpaint_file` take an image, a hole mask, a radius, a method, verbosity, a device and a progress callback. Nothing in those arguments reaches the engine to narrow the search. So `InpaintOptions` is filled with only the backend, and the candidate windows cover every known pixel in the image. The fix is to expose two keyword-only parameters, `search_radius` and `source_mask`, and carry them through `InpaintOptions`. For the file entry they go through `FileRunOptions`, where the mask file is loaded on the engine side and thresholded at a gray value above 128.

For `search_radius`, None has to mean "whole image", which I encode as -1 in an int32. I'll validate by hand rather than reuse `ToIntInRange`. Rejecting bool matches how numbers are treated elsewhere. Accepting anything with `__index__` lets numpy integers through, and negative values raise a ValueError that includes the repr. The awkward case is huge values. `PyLong_AsLongLongAndOverflow` reports positive overflow, and that together with anything past `INT32_MAX` gets clamped to `INT32_MAX`. A radius that big already covers any image, so clamping is equivalent to "whole image" and friendlier than raising an error. Negative overflow still goes to the ValueError path.

For the array `source_mask` I want a read-only view and no copy, so the engine can take a `const uint8_t*` straight from `data()`. That means I insist on itemsize 1 with kind 'b' or 'u', a 2-D shape exactly equal to the image's (height, width), and C-contiguity. I won't coerce through `py::array_t`, because a silent conversion would hide dtype mistakes. Instead the error message points the user to `astype(bool)` or `numpy.ascontiguousarray`. The shape message prints the received shape as a Python-style tuple, including the trailing comma for one-dimensional input. The mask check has to come after the image shape is known. It also has to come before the in-place binarisation of the hole mask, to keep the rule that every check happens before anything changes. The `py::array` is held in a `std::optional` for the whole call, so the pointer stays valid while `RunLocked` runs.

Other parts need to move with this. The GPU kernels only know how to search the whole image, so `CreateFillEngine` sends any bounded domain (a radius >= 0 or a non-null source mask) to the CPU backend, which gives the same result. The CPU exhaustive engine needs its summed-area table of unknown pixels limited to a candidate box, with an origin and stride. It also needs a per-pixel "centre blocked" map that combines the hole with disallowed pixels, so that pruning and scoring skip forbidden centres. The bindings' lambdas, argument lists and both docstrings need the new parameters. The in-memory docstring states that the radius applies per axis, as a square rather than a circle.

There is one edge case to think through: a radius or mask that leaves no valid candidate for some target. What the engine does then still needs a look. It probably falls back or fails, and that should be documented once it's settled. A radius of 0 is legal and allows only the target's own centre, which is always in the hole, so it effectively leaves nothing.

Tests should check the following. Leaving both parameters at None gives byte-identical output to today. Bool is rejected for `search_radius`, a negative value raises ValueError, and 2**70 is accepted and behaves like None. For `source_mask`, a float dtype, a wrong shape (the message should show the expected shape), a 1-D shape and a non-contiguous slice are all rejected, and the mask array is never modified. Output pixels should come only from allowed regions, which can be checked with a mask that permits only a uniquely coloured area. With `device="auto"` and a bounded domain, the run should match the CPU result. The file entry should honour a source mask picture.